The tableau dialog opens at a fixed size that is often too narrow for the tableau's lines. Wide coefficients such as "(-2.000, 1.000M)" push the Bi and Bi/Aij columns off the right edge, so students have to scroll to read the ratios that decide the pivot. The dialog should open wide enough to show every line in full, limited by the screen. It should also visibly mark the entering column and the pivot cell, so the chosen pivot can be spotted at a glance.

Today CTableauDlg::BuildLayout gives the list a 560×180 minimum and resizes the dialog to a hard-coded 820×340. FillFields does measure the widest line: it uses a string of '0' characters as long as the longest line and takes its horizontalAdvance plus kItemMargin. But that number only sets the uniform item size hints, and the window never grows to fit it. The pivot row is shown only through setCurrentRow on mLeavingRow + 2. Nothing marks which column is entering.

I'll drop the fixed resize. After filling the list, a FitToPage step will size the dialog from the widest line's pixel width plus the surrounding chrome: list frame, scrollbar extent, and layout margins. It is capped by the screen's available geometry, because a huge problem must not produce a window wider than the display. For the marks, I'll add a small delegate and two item data roles. One holds the entering column's character span as a QPoint (start, length), taken from TableauPage's EnteringColumn and ColumnSpan. The other flags the pivot row. This is better than splitting the list into a table, since lines remain plain strings and the existing list-based tests keep working. When there is no entering column, no roles are set. When mLeavingRow is -1, no row is flagged.

The new test should build a page with deliberately wide cells. It should assert that the viewport is at least as wide as the pivot line's text advance, or else that the dialog has reached the screen width. It should check that the span, applied to the pivot line, selects "1.000", and that row 2 carries the pivot flag while row 1 does not.